The music page's small preview window does all of its own frame plumbing. It owns the frame mailbox, the held frame, the background cover decoding with generation counting, and the shutdown of a running preview when the window is destroyed. Other preview areas need the same behaviour. This window should share that common surface behaviour instead of keeping a private copy, while still showing the cover and preview exactly as it does now.

Right now PreviewWindow derives from QWidget and keeps several pieces of state itself. It holds a FrameMailbox and an event() override that takes frames into frame_. It keeps a generation_ counter so a stale cover decode is ignored. It has a synchronous_ switch for tests. It starts a QThreadPool job and guards it with QPointer, queuing the result back through qApp. Its destructor calls shutdownPreview when a run is going or stopping. None of this is specific to the music page. I'm moving it into a shared PreviewSurface base. The window then asks that base for mailbox(), calls decodeLater() with a path, size and callback, and calls clearFrame() when the watch timer sees the run has ended. I assume the base takes care of the opaque-paint attribute, discarding stale decodes, the synchronous test mode and ending the run on destruction. That is why drawCover loses its generation argument and the destructor only stops the music and restores cursors.

This needs checking. Stale decodes must still be dropped when the user switches slideshows quickly. A decode that finishes after the window is gone must not call back into it. The run must end before the mailbox it writes into is destroyed. The tests that used setSynchronousDecoding need to use the base's equivalent. A test should confirm that the right cover shows after rapid selection changes, and that destroying the window mid-preview is clean.